The tests that answer a message box rely on a small polling helper that lives only in this one test file. Other test files also need to answer message boxes, and they should not each carry a copy of it. The helper also has no clear end: if no box ever appears, it keeps polling and may answer a box that belongs to a later test. It also records only the title, text and icon. The "Clear Data" confirmation's default button is not checked at all. Defaulting to No matters, because pressing Enter by accident should not wipe the data.

Today `answerNextMessageBox` starts a 10 ms `QTimer` with no parent. On each tick it casts `QApplication::activeModalWidget()` to a `QMessageBox`. When it finds one, it copies the window title, text and icon into a `MessageBoxSeen` that the caller passed by pointer, clicks the requested button, and deletes the timer. The timer is only freed when a box actually shows up. If a test never produces one, the timer runs for the rest of the process. It also keeps a pointer to a `MessageBoxSeen` on a stack frame that has already returned. Both tests that use it, `clearEmptiesOnlyTheTableShown` and `communicationTimeoutIsReported`, depend on this file-local code.

I want the scripting to live in a shared support header, next to `windowfixture` and `samplerecords`, as an object with a test-scoped lifetime. `messageBox(button)` returns a reference to the record it fills in, which the test binds as `const auto &seen`. That ties the record's lifetime to the script object instead of a loose pointer. Giving the script an owner means polling can probably be stopped when the test ends, rather than leaving a timer behind. I also want the record to carry the box's default button alongside title, text and icon. I prefer this to copying the helper into every test file, because copies would drift apart.

In this file I remove `MessageBoxSeen` and `answerNextMessageBox` and switch both tests to the new script. I keep their existing title and text comparisons as they are. In the clear test I add a check that the default button is `QMessageBox::No`. That check covers each data row: the test still clicks whichever `answer` the row supplies, and the default is asserted independently of that choice. I need to make sure the new header's record exposes `defaultButton`.